Every settings write rewrites the INI file and flushes it to disk on its own. At shutdown, dozens of keys change one after another, which costs one full write and flush each. I want a group of writes to reach the file at once, without changing the resulting bytes. Code that writes a key and then reads it back must still see the new value.

Today each WriteString, WriteSection or DeleteKey calls modify with a change, and the lambdas capture their arguments by reference. That works only because modify applies the change immediately. modify probably locks the file, re-reads it, applies the change, replaces the file and flushes it, so N writes mean N full rewrites. To defer the writes, I need to keep the changes themselves rather than a snapshot of the document. The lambdas must then capture section, key and value by value, and modify takes a Change by value so it can be stored. Replaying the recorded changes at commit, on a fresh re-read under one lock, leaves the same bytes as writing them one by one. It also keeps other processes' edits, which holding a copied document would overwrite. A per-thread list of pending batches keyed by path lets any CIniFile on the same path join the batch. That list also gives reads an in-memory view, so GetString, ReadSection, GetSectionNames and HasSection see this thread's pending writes.

Validation such as a line break in a value still fails at the write call. Only the final write-out error comes from Commit. A nested batch on the same path leaves the write to the outermost one. The destructor commits whatever was left uncommitted. MainWindow's destructor should open a batch, combine the Commit result with SaveSettings' result, and only then inform the user. Tests should compare batched bytes against the same writes made one by one. The cases are a key written again later in the batch, an existing file with its comments and order, and a key removed after being written. The file should be unchanged until commit, and reads should see the batch's own writes.